When a floating window uses the Wayland layer-shell placement and the user opens a save dialog from it, the floating window can cover that dialog. The dialog is often the desktop's own file chooser, run by another process. The dialog must always stay visible above the window it was opened from, and the floating windows should go back on top once it closes.

Today the layer-shell placement keeps its floating windows in the overlay layer. A layer surface has no stacking relation to an ordinary window, so a dialog raised from one of them, possibly owned by another process, can end up underneath. The toplevel placement does not have this problem: the floating window is the dialog's transient parent, and the window manager stacks a transient above its parent, so that placement can do nothing. Trying to parent or restack the dialog across processes is not an option for layer surfaces. Instead, while a dialog is open, I move every floating surface down into the bottom layer, and I bring them back up when it closes.

The placement interface gets a pure virtual that is told when a dialog opens and closes. The layer-shell implementation keeps a counter, because calls can nest. The counter is clamped at zero so an unbalanced close cannot make it negative. After the counter changes, I call LayerSurface::lowerAll and then flush the display, so the lowering reaches the compositor before the dialog appears. QtSaveFileDialog now takes the placement and holds a small RAII guard around chooseDestination, so every return path restores the layer. A test should pin down nested open/close pairs, ending in the overlay layer, and an extra close leaving the counter at zero.